The texture decoder and the layout check each report failure in their own vocabulary. The decoder returns a coarse error: truncated, malformed, not a texture, too large. The layout check has its own codes. The C interface has to map between them. As a result, a decode failure cannot say whether it was a cut record, a bad bit count or an index past the palette, and programs can word the same fault differently. I want the decoder and the layout check to report one shared, precise kind of texture problem, with its place and values, so every caller names and words a fault the same way.

Today `decodeTextureImage` returns a `TextureError` with eight values. A `Fail` helper can optionally write an image, record and offset into a `TextureFault`. `checkTextureLayout` reports `LayoutFault`s carrying a `LayoutError` (headerCut, badMagic, badVersion, negativeField, emptyField, paletteCut) through `allFaults()`. The C interface, meanwhile, already works in `TextureProblem` and `TextureProblemKind` and decides fatality in `fatalStatus`. That makes three vocabularies for overlapping facts, and `describe(TextureError)` holds yet another set of wordings.

The cause is that the decoder collapses distinct faults into one bucket. Negative fields, out-of-range indices and bad b values all become `malformed`. A cut header, a cut palette, a cut plain image and a cut record all become `truncated`. Once that has happened, nothing downstream can recover which one it was, or where. I could keep `TextureError` and widen it, or add a translation from it to problem kinds. That would still leave two enums to keep in step and would still lose the value and expected fields. So I am making the decoder build and return a `TextureProblem` directly: kind, image, record, offset, value and expected. The success case is a problem of kind `none`. The layout check will report the same type, and `LayoutError`, `LayoutFault` and `describe(TextureError)` go away.

Concretely, the compressed-image walker will return `problemAt(Kind::recordTruncated, ...)` where it now calls `fail(truncated, ...)`. A cut plain image will report the bytes it holds against the bytes it needs. Out-of-memory carries no place. In the C interface, status mapping becomes a plain switch over the kind: truncations map to TRUNCATED, magic and version to NOT_TEXTURE, a missing image to ARGUMENT, limits to LIMIT, memory to OUT_OF_MEMORY, and everything else to MALFORMED. A separate predicate decides what an open refuses: zero sizes, no colours, no images, odd cubes, fill bits and trailing bytes pass, and `wrongBitCount` is fatal only for b of 0 or above `kMaxPositionBits`. Messages come from `describeProblem` against the stored header, so the texture needs to keep its header.

The layout check has an edge worth care. The old single `emptyField` splits into `zeroSize` and `noColours`, and the check may report an empty picture, an empty palette and a cut palette one after another. A file with K = 0, W = 0 and H = 2 should yield `zeroSize` at offset 14 followed by `noColours` at offset 6, both with value 0. The picture comes first even though its field sits later in the file. No cut palette should follow, since an empty palette is never cut. A huge header over a tiny file now surfaces as `paletteTruncated` rather than a generic truncation. Asking for image 3 of a three-image plain texture reads past the data and reports `imageTruncated`.

The tests must follow the new types. The local `decode` helper returns `.kind`, and every success check compares against `TextureProblemKind::none`. The malformed-file table should pin one precise kind per case:
- `truncatedHeader` for an empty file
- `badMagic` and `badVersion` for a wrong start or version
- `negativeField` for each negative K, W and H
- `paletteTruncated` for a cut palette
- `noColours` and `zeroSize` for empty fields
- `indexOutOfRange` for both a plain index at K and a negative 16-bit index
- `recordTruncated` for a cut record head and for record data past the end
- `wrongBitCount` for b = 0 and b = 31

The limit test should read `.kind` and expect `tooLarge`. The layout test should collect (kind, offset, value) from `all()` and gain the combined empty-picture case.

The truncation sweep stays as it is in spirit: every cut length must give something other than `none`. Other callers of the old enums, such as command-line tools and any code that read `TextureFault`, probably need the same migration, and I still need to look for them.